Every native call a script makes builds its URL from the prefix, the encoded arguments and the "&pN=" separators. Today each encoded argument becomes a separate string before the pieces are concatenated. This is the hot path for every bridge call, so those intermediate strings cost time. I want the URL built as one string in a single native step. The result must match "text + encodeURIComponent(value) + text …" exactly: the same output, the same left-to-right conversion order, and the same errors for bad values. A test should prove this.

Right now the compiled module functions build their URL as a prefix literal followed by `.concat(encode(a0), '&p1=', encode(a1), …)`. `encode` is the bound `encodeURIComponent`, so each argument produces its own encoded string before concat joins them. I am replacing that with a native join. It takes alternating text and value arguments, converts each one left to right, and measures the result. ASCII values are percent-encoded directly into a single output. Anything beyond ASCII goes to the engine's own encoder, which is kept in the heap stash. The bridge text in `urlOfArguments` and `compileFunction` then binds the join in place of `encodeURIComponent`.

I am not writing my own UTF-8 and surrogate handling. Non-ASCII is rare, and delegating it keeps the error behaviour identical: a lone surrogate should still throw URIError from the engine itself. Delegating brings its own bookkeeping. A 64-bit mask records which positions the engine has already encoded in place. From position 64 on, every position is copied as is. That is only correct because each value at such a position goes through the engine encoder no matter what. This boundary is easy to get wrong, so the test checks 63, 64, 65 and 130 arguments against the spelled-out equivalent.

The output goes either into a 1024-byte local array or, when it is longer, into a fixed engine buffer that is then turned into a string. The test has to cross that threshold. `Array(400).join('& ')` expands to far more than 1024 bytes once `&` and space become `%26` and `%20`. `Array(400).join('\u00e9')` covers a long non-ASCII value.

The test compares the join against a plain script loop over the same arguments. That loop uses `String()` on even positions and `encodeURIComponent` on odd ones, and both sides catch errors and report `e.name`. The rows cover:
- no arguments and a single text;
- text that must stay unencoded (`'keep %41 &='`);
- a mix of BMP and astral characters;
- a lone high surrogate;
- numbers, `undefined`, `null` and booleans;
- a Symbol, which throws TypeError on conversion;
- a value whose `toString` throws.

For ordering, objects whose `toString` records its name must log the same sequence through the join as through the spelled form. That pins down conversion order.